When a message box closes, an edit box that it partly covered loses its text: the uncovered part repaints, but the edit box comes back blank or with its text partly erased, even though its contents never changed. The edit box should keep showing its text exactly as before the message box appeared, so the screen stays readable after an error is dismissed.

Today `paintBorder` fetches the window DC, takes the whole window rectangle, and fills all of it with the brush the parent returns for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Then it frames the grey line. That fill also covers the client area. When a message box over 编辑框_体积2 goes away, only part of the window is invalid, so the client paint probably redraws text only inside that region. Meanwhile the border paint has already wiped the entire client area with background colour, and the text outside the update region is lost.

I'll keep the brush and the frame as they are and fill only the ring between the window edge and the client area. That means the client rectangle has to be expressed in window coordinates, so I'll add `clientInWindow`, which uses ClientToScreen and offsets by the window's screen origin. It then splits the outer rectangle into four strips: top, bottom, left and right. Clipping the window DC to exclude the client area would also work, but explicit strips are simpler and leave no clip state behind. I'll also update the comment so that no one adds the full fill back.

The test takes a screenshot before the message box appears, triggers it with an invalid value 101 in 编辑框_浓度1, clicks OK, and takes a second screenshot. It then checks that a patch of 编辑框_体积2 in window coordinates is identical in both shots and still has dark text pixels from "1000".